The Prelisten button in the tag editor is always greyed out, even now that the program can open a prelisten window. Users should be able to click it to hear the file whose tags they are editing, the same way they can from the library list.

Right now BuildControls in TTagEditFrm creates btPrelisten and disables it unconditionally, with a comment saying the prelisten window does not exist yet. Nothing is connected to its clicked signal. The library side now has a getter, PrelistenOpener(), that returns the installed opener, which is empty until one is set. So the editor can ask the same question the library menu asks. I enable the button only when an opener is installed, and I connect clicked to call the opener with FFilename. I pass nullptr for the track enumeration, so the prelisten window gets no list to step through. A separate window type just for the editor would be needless, since the shared opener already hides where the window comes from.

There are a few edge cases. The opener could be cleared after the form is built, so the click handler checks it again instead of trusting the enabled state. An empty FFilename is skipped. Because enabling is decided at build time, an opener installed later will not enable an editor that is already open, and that is probably acceptable. Tests should pin down three things: the button is disabled when no opener is set, it is enabled when one is set, and a click calls the opener with the current filename and a null enumerator.